lumenark-cli has no way to cap the memory a document may take. A big input can exhaust the machine, and the exit status cannot tell a failed read or write from a command's message. I want a user-settable memory cap and distinct exit statuses.

Today the CommandLine struct holds details, results, width, crlf, text, the commands and the help flag. The header documents no exit statuses, so the caller has to hard-code 1 and 2, and the usage text lists only 0, 1 and 2. I want a --memory-limit SIZE option, stored in bytes as an optional std::uint64_t. A missing value means no explicit limit, and then the budget probably falls back to LUMENARK_MEMORY_LIMIT or to what the machine has available. The value is parsed by the shared size parser from the memory-budget code, so 512M and 2G read the same way everywhere. An unparsable size or a missing value is a usage error.

I also name the exit statuses as constants beside kUsage: 1 for a message, 2 for usage, and a new 3 for standard input or output failures. The usage text and the main program have to agree with these. Tests should check that --memory-limit 512M parses to 512 MiB and that a bad size fails parsing. They should also check that a document too large for the limit ends with "Insuficient memory." and status 1, even when the limit is reached while reading the input.